The testbed can only plug in devices it owns and destroys itself. Stream-check sessions and the troxsim tool keep their device objects for their own use and cannot hand them over. So they build their own bus and load the driver by hand, skipping the testbed's teardown checks, seeds and simulated time. They should be able to run on a testbed with a device they keep.

Today Testbed::Plug takes a unique_ptr, and PluggedDevice stores that pointer as its only handle on the device. Device(pdo) returns the stored pointer via .get(). A caller like DriverSession holds a UsbAudioDevice by reference and still needs it during the run, for example for RunStreamCheck. It cannot give up ownership, so it works around the testbed: it loads the driver, creates a UsbBus and calls pnp directly. I'll add a Plug overload that takes a reference. PluggedDevice gets a raw device pointer for every entry, plus an optional owned unique_ptr. The owning Plug then forwards to the reference overload and moves the pointer into devices_.back().owned, so there is one path. I'd rather not pass a unique_ptr with a no-op deleter, because that makes the declaration misleading.

An edge case: the owning overload relies on the reference overload always pushing an entry, even when Bus().Plug returns null. Device() must return the raw pointer. The borrowed device has to outlive Close(), and the header comment should say so. DriverSession and StreamOn need rewiring onto the testbed. A test should check that a borrowed device streams, that Device(pdo) returns it, and that it is still usable after bed.Close().